The app opens on a static welcome page. We are replacing it with a home page made of shelves of album cards: continue listening, recently added, from saved, and a random pick. From a card the only thing a listener can do today is open the album. Cards on those shelves need a quick way to start playback straight away. It should appear only while the pointer is over the card, so the grid stays clean. Clicking the card itself should still open the album.

Today AlbumWidget is a cover plus a title of at most TITLE_LINES lines. Its mousePressEvent emits clicked for a left press, and AlbumGridWidget forwards that as album_clicked. There is no second action. The grid is shared with the artist page and other views, so the play affordance has to be opt-in. I plan a set_play_buttons switch on the grid that applies to cards built by load_albums from then on. Each such card gets add_play_button, and its play_clicked is forwarded as album_play_clicked. Cards already loaded are left alone, which is fine because callers set the switch before loading. The home page can then map the signal to its own play request.

The button is a CircleButton child of the card, PLAY_BUTTON pixels square, sitting 8 pixels in from the cover's bottom-right corner. It is hidden by default, shown in enterEvent, and hidden in leaveEvent. Its position comes from cover->geometry(). That geometry is only settled after layout, so I reposition it on resizeEvent and again on enter, and raise it over the cover each time. add_play_button returns early if a button already exists, so calling it twice is harmless. The button takes its own clicks through QPushButton::clicked, which means a press on it does not reach the card's mousePressEvent, and play and open stay distinct.

A check should confirm three things. Opted-out grids create no button. An enter event shows the button inside the cover rect and a leave event hides it. Clicking the button emits album_play_clicked and not album_clicked. The render tool's home shot sends a QEnterEvent to the first card to capture this state.